The render test that checks how colour attributes reach the source view covers two option sets, `--attributes` and `--level-attributes 57`, but treats them unevenly. The second case runs in the same work folder the first one already wrote into, so its result could depend on what the first run left behind. It also checks fewer pixels than the first case. When an assertion fails, nothing says which option set caused it. I want both option sets held to the same checks, each run in a clean folder, and every failure labelled with the options that produced it.

The test first writes `corners` into `original.txt` in one `WorkFolder`. It runs `korvel_cli` with `--attributes` and checks `SOURCE.png`. The corner pixels must be blue (0,0,215), pixels (121,88) and (134,102) must be black paper, (119,88) must be white, and `dark_pixels` must number 4×64. It then runs again in that same `wall` with `--level-attributes 57` and reads `SOURCE.png` once more. This time it checks only the corner pixels, (121,88) as 215 grey, and (119,88) as white. Two problems follow from that layout. The second run reuses files from the first, so the cases are not independent. And the second case never checks (134,102) or the dark-pixel count, so a wrong paper colour in the other cell, or stray ink, could pass unnoticed.

The two blocks differ only in the extra options and the expected paper colour. I'll describe each case as a small local table of options plus paper `QRgb` and loop over it. Each iteration creates its own `WorkFolder` and writes `corners` into it, and every assertion runs for both cases. I considered keeping two explicit blocks and just adding the missing checks. That would copy the same six assertions twice, and the next colour case would need a third copy. A Google Test parameterised fixture would also work, but it means a fixture class and an instantiation for two rows inside a test that already checks other things. A plain loop with streamed context is lighter.

To tell failures apart, I'll join the options with spaces into a `std::string` and stream it after each `EXPECT_EQ` and after the `ASSERT_EQ` on the exit code. One catch is that `ASSERT_EQ` inside the loop returns from the whole test. If the first case fails to run, the second case is skipped, which is acceptable. The comment above the two cases should be merged so that it explains both attribute values together.

With this change the `--level-attributes 57` case now also asserts (134,102) as grey paper and a dark-pixel count of 4×64. Whether 215 grey counts as "dark" depends on how `dark_pixels` decides, so I need to confirm that count really holds for that case. Probably only the blue ink qualifies, but I should check rather than assume. Nothing outside this test needs to change.